The code has several separate ideas of a text encoding. There is the chosen input encoding with an "auto" value. There is the stream encoding with an "each line" value. There is the output encoding, and there is the form's encoding. Each has its own names and its own decoder. In this file, the records reader keeps a private switch that turns an encoding into the name it reports in its JSON, such as "Shift-JIS" or "UTF-16LE". Detection, decoding and naming should move to one shared encoding vocabulary in the kobal namespace, so the CLI, the line reader and this reader all agree.

Right now this file has its own EncodingName switch. It maps kShiftJis, kUtf16LittleEndian and kUtf16BigEndian to their names and lets every other value fall through to "UTF-8". Start calls DetectTextForm with kobal::InputEncoding::kAuto and an unqualified kDetectionBytes, and the reading keeps an unqualified TextDecoder. Other parts of the code are being moved onto a single kobal::TextEncoding. There, "no encoding chosen" is a std::nullopt rather than an enum value. The line reader now takes std::optional<TextEncoding>, and the CLI uses kobal::TextDecoder and kobal::kDetectionBytes. This file needs to follow the same change, or it ends up naming types that no longer exist.

I'll include encodings/TextDecoder.h. Automatic detection becomes passing std::nullopt to DetectTextForm, sliced to kobal::kDetectionBytes. The decoder becomes std::optional<kobal::TextDecoder>. I'll drop the local switch and call a shared kobal::TextEncodingName, with kobal::TextEncoding::kUtf8 as the fallback when nothing was read. Keeping a local switch would be less work, but then the names could drift from the shared module. It's better that every caller reports the same spelling.

There are things to check. The shared name function has to produce exactly "Shift-JIS", "UTF-16LE", "UTF-16BE" and "UTF-8", or whatever reads this JSON will see different text. The old default branch also gave "UTF-8" for any unlisted value, and I need to confirm the shared function behaves that way too. I also need to make sure DetectTextForm really accepts std::optional with nullopt meaning auto, and that TextForm::encoding is now kobal::TextEncoding. A test should read a file with a UTF-16LE byte order mark, one with a UTF-16BE mark, a Shift-JIS file and a plain UTF-8 file, and check the "encoding" field for each. It should also call KobalRecordsRead before any input has been read and check that it reports "UTF-8".